The error object for a card that fails to decode can only be written from a live std::exception. When only the error's message and read location have been kept, the same JSON error object, with the same shape as today, cannot be produced. That ability is wanted so failures can be reported later.

Today writeCardErrorJson takes a std::exception. It writes "path", then "error" from error.what(), and asks locationOf(error) whether there is a ReadLocation to emit as "location" with its offset and the rest. Those details all come from the exception object, so a caller that stored only the message (CP932) and a copy of the location cannot reuse this function. That caller is probably a worker that decodes cards apart from the final writer, given the new JsonWriter::raw for splicing in JSON text that another writer produced. Copying the body elsewhere would let the two error shapes drift apart. So I am adding an overload that takes a message and an optional ReadLocation pointer, which defaults to nullptr. The exception version forwards error.what() and locationOf(error) to it, which keeps one writer for the error shape.

In the header a forward declaration of ReadLocation is enough, because only a pointer crosses the interface. The message still goes through text(), so CP932 handling stays as it is. A test should check that both overloads produce identical JSON for an error that has a location and for one without it, and that a null location leaves out "location" entirely.